The text-select tile in the editor currently just toggles a tool mode, and nothing useful happens afterwards. Users want to take text out of a screenshot. Choosing text select should scan the picture and put a copy button beside each recognized line, plus one that copies all lines together. Clicking a button copies its text to the clipboard. Choosing the tool again turns it off. If the picture changes, for example when the frame width is adjusted, the buttons no longer line up with the text, so the tool should switch itself off. If no text is found, the user should be told so.

Today every pointer event from the paint box goes to FPointer. Presses go to MouseDown. Moves go to MouseMove. Releases go to MouseUp, except right-button releases, which open the context menu through PaintBoxRightClick. Painting draws the view and then the overlays. None of this knows about text select, so even once a scan exists, clicks would reach the annotation pointer and the copy buttons would never be drawn or hit.

I will route input in the existing paint box lambdas. When FTool is Tool_TextSelect, left presses go to TextSelectMouseDown, left releases go to TextSelectMouseUp, and all moves go to TextSelectMouseMove. Moves are routed regardless of buttons, so hover can be tracked. The right-button check stays first, so the context menu keeps working in this mode. Double clicks I leave alone. I considered making text select a pointer instrument so it fits beside the others. However, the buttons sit in device pixels over the picture, and a copy action does not edit the document. A separate overlay, held in FTextSelect and painted by PaintTextSelect after PaintOverlays, is simpler and keeps the buttons above the annotations.

The edge cases are press/release pairing and picture changes. A copy should happen only when press and release land on the same button; FTextSelectPressed records which button was pressed. The buttons belong to the picture as it was scanned. After each RebuildLayout in tmrRedrawTimer, I call CheckTextSelectPicture. It compares the image size, crop origin and picture options saved at scan time, and turns the tool off when they differ. The check runs whether or not the rebuild reports a change, which is harmless. Elsewhere, the tile handler calls DoTextSelectExecute inside a try block, so recognizer errors reach ShowError. The header gains the overlay, the saved state and the handler declarations.

Tests should drive the real recognizer offscreen. One test scans two lines and expects three buttons. Clicking the second button copies that line, and clicking the "all" button copies both lines joined by CRLF. Pressing one button and releasing on another leaves the clipboard unchanged. Running the tool again sets Tool_None and empties the sections. A second test moves the frame-width slider and expects the tool to switch off after a redraw. Scanning an empty picture should show exactly one message, "No text was detected in the screenshot.", and leave the tool at Tool_None.